When the Verdmoor scene fails to set up, the message it prints is vague. It says an effect "is missing or does not build", or that the scene "could not be loaded from" a folder. It does not name the file or say what is actually wrong. An effect program can also build but lack a uniform the effect uses, and that case hits an assertion instead of producing a clean failure. Separately, if the user quits while the scene is still loading, the set-up keeps going. It may then print a failure and request quit a second time. Failures should name the file and the problem. A quit during loading should stop the set-up quietly and leave no scene behind.

Today `SetupScene` calls `CheckEffects` and then `LoadScene`, and runs the remaining set-up steps unconditionally. `CheckEffects` asks the renderer to create each effect program up front and fails if the result is null. That only tells me a program did not come back. It does not catch a program that builds but lacks a uniform the effect later asserts on. `LoadScene` hands the importer a name and, on a null result, reports a generic sentence. The loader itself writes its own "Scene file not loaded" line to cout, so the useful detail goes to the console separately and my own message says less than the loader did. `Fail` prints, releases the scene and calls `RequestQuit`.

The cause of the vague messages is that nobody passes the real error back to the caller. I want each effect to expose a static check that takes a `std::string*` and fills it with a file-specific reason. Each effect knows its own file and its uniform list, so the check belongs there. The water effect's check covers its two programs and also the skybox program it relies on. In `CheckEffects` I then keep a vector of function pointers, adding the grass check only when `m_iSceneKind` is 1, and pass whatever error comes back straight to `Fail`. Similarly `ModelImporter::Load` gets an error out-parameter, and the loader stops printing and puts the file name into its error. That way the caller reports once and the loader stays silent. I still give `LoadScene`'s own structural complaints the path of the `.scene` file as a prefix, so every message starts with a file.

For quitting, I add a small `Stopped()` helper. It returns false unless `QuitRequest::IsPending()`; when a quit is pending, it releases the scene and returns true. I call it before each effect check, between the groups of set-up steps in `SetupScene`, before building the terrain, and as the final result of `LoadScene`. I considered checking only once at the start. But the point is to cut a long load short, and the expensive parts are the effect programs, the mesh files and the terrain. The loader also checks between mesh files and fails with a "loading stopped" error.

That last point creates an edge case. A stop inside the loader reaches `Fail` as an ordinary error. So `Fail` must release the scene first and then return silently if a quit is pending, without printing and without calling `RequestQuit`, since a quit is already under way. Any other failure that happens to coincide with a pending quit is also swallowed, which is what I want. If the quit is pending from the very first question, the loop in `CheckEffects` stops before any check runs, so no program is ever requested.

Other code has to follow: the effect classes need their check functions and the uniform lists, which probably come from a shared program-check helper. `ModelImporter` and `OgreXmlModelLoader` need to return errors instead of printing. The loader should also turn an unknown material name into a failure rather than a mesh without material, since `LoadScene` would reject that mesh anyway.

Tests should pin the exact failure text. A missing skybox file should produce one line naming `../data/effects/SkyboxEffect.glslfx` with "cannot open", plus quit code 1 and no ready scene. A second test registers a quit that is always pending. It should expect no output, no `CreateApiEffect` or `CreateMaterialApiEffect` calls, no quit codes, and `IsSceneReady` false.